When I'm recording from a DVS camera and choose "Open Camera", I'm asked whether to stop the recording and I answer "Stop". But the recording isn't actually stopped until I pick a camera from the list. If I close the list without choosing, the recording can stay running. Afterwards the window can also still show bandwidth/event rates or a recording clock for a camera that is stopped. "Stop" should end and save the recording immediately, and a stopped camera should show no rates and no clock.

Today slotOpenCamera refuses while a job runs, then asks through confirmStopRecording. If that returns true, it only unchecks pb_play and goes on to search cameras and show the list. Nothing there ends the button recording or the recorder itself. The stop probably only happens later, when a new camera replaces the old one. So if the user answers "Stop" and then closes the list without a choice, the recording can keep running on the same camera. Separately, stopStreaming only unchecks pb_play, and stopFusionStreaming only unchecks pb_play and refreshes the status line. Neither clears statisticsText_. And showStatistics accepts figures that were queued before the stream stopped, so "Bandwidth: …" can come back on a stopped camera.

I'll end the recording right after the confirmation: finishButtonRecording(true) if isRecording(), and then stop recorder_ if it is still recording. This happens before pausing playback, so the file is saved whether or not a camera is picked. I'm doing it here rather than in the list-closed path because the list's outcome shouldn't decide whether "Stop" is honoured. For the rates, stopStreaming should return early when live_->stopStreaming() fails. Otherwise it unchecks play, clears statisticsText_ and updates the status line, and stopFusionStreaming clears the text the same way. showStatistics should also drop figures when !isStreaming(), which covers signals still in the queue.

The test records on a camera, waits for the bandwidth line, answers "Stop" once, and closes the list without a choice. It captures whether recording was still running at the moment the list opened and requires that it was not. Afterwards: not recording, record button unchecked, time label empty, the "Save file success!" toast, no recorder error, and a non-empty file span. The window keeps the same DvsCamera, not streaming and play unchecked. After processEvents, the status bar must contain no "Bandwidth" and the time label must stay empty.